The catalogue helpers that the main window is about to rely on have almost no documented contract. What a load does with an empty kind or language, and what is left behind when it fails, are not written down. Neither are the exact outputs of the rating, favourites and sort helpers. There is also no shared way to find which setting remembers the language chosen for a kind. Callers need both pinned down.

Today the header has one line above loadChannelList, saying it filters by state.currentKind and state.currentLang, and nothing at all above formatRating, padFavorites or sortNames. That was tolerable while the viewer only showed a placeholder label. Now runViewer builds a real Form1 behind a splash, so the window becomes the main caller and needs clear contracts. I will state that an empty kind becomes "TV" and an empty language becomes "All". The kind must match a line's displayed kind exactly, while the language is found in the displayed lang ignoring case. A missing file, an unreadable file or a damaged line ends the load: errorMessage is set, the rows read so far stay in rows, and the language list state is left untouched. I will also fix the small tidy-up of the comment alignment in CatalogueLoad. For the helpers I will give concrete examples: "" gives "1.0", "4" gives "4.0", "4.25" gives "4.2" and "45" gives "4.0". padFavorites left-pads with "0" to six characters and never cuts. sortNames compares character codes with capitals before small letters, where lastIndex -1 means the last element, and it works without recursion. That last point probably matters for the 100,000-line benchmark. I still need to check that each implementation really matches these words.

The window has to remember the language chosen per kind. Rather than spelling out "TVLang", "RadioLang" and "VideoLang" wherever that happens, I will declare one mapping next to the loader. It returns an empty key for any other kind, the adult kind included, so that choice is not kept. Tests should pin down the three keys, the empty result for other kinds, the rating examples, the no-truncation padding, case order and partial ranges in the sort, and partial rows with untouched language state after a failed load.